lookout-status can only print a table or a JSON document today, so it is awkward to use from a monitoring engine or a service manager. I want it to work as a Nagios plugin with --nagios, printing a one-line result (an UNKNOWN line with the reason when it cannot judge the servers). It should also be able to write a Prometheus metrics file alongside any output, or to stdout instead of the table. Each refresh needs a time limit. An HTTP error reply must count as a failed page rather than a page to read. The table should be able to show its state words in colour.

Right now Companion is built from the settings and two streams, and RunOnce(bool json) chooses between FormatJson and FormatTable. After Activate it asks the face for each page's last fetch separately. It complains about a failed party page before it looks at the status page at all. If there is no status fetch it returns kExitUnknown and relies on the face having already explained why. That per-page querying cannot tell me whether the activation finished or how long it took, and a Nagios result needs both: the verdict line and the elapsed time it reports against the timeout.

I'll have the face hand the whole RefreshOutcome to a Finished callback and keep it in activation_. RunOnce then reads everything from that outcome. If the run did not complete, or the status page failed, the result is Unknown with the last complaint as the reason, so Complain now remembers lastComplaint_ as a single line. The status page's failure is checked first, so it becomes the one line. The party page's failure stays only a warning on err. Adding another bool to RunOnce for each output would not scale, so Companion takes a copy of the Options instead. The timeout and the "HTTP error fails the page" rule go to the cycle through its fetch rules when it is constructed.

When the metrics go to stdout ("-"), the table must not mix into them. The table and the watch therefore write to shown_, which is either out or a stream with no buffer that discards everything. The JSON and Nagios outputs still go to out. The metrics are written on the Unknown path too, so a scrape can see that a run failed. A metrics file that cannot be written also makes the exit Unknown. I'll keep metricsFailing_ so a watch probably does not repeat the same complaint every tick. Colour defaults to off, so existing callers keep plain output.

The tests' Serve has to accept pages that bring their own status line. That lets a 404 party page still give kExitOk along with the party-page complaint, and a missing status page give kExitUnknown with the status-page complaint. WatchLines has to skip one more line, because the table now starts with a header. The Nagios and metrics paths, including the timeout, also need cases of their own.